The fake platform used by the tests repeats the same "look up a key in a map, return a fallback if it is missing" code in four overrides: interface indices, dynamic store values, process info and process CPU types. The copies differ only in what they return when nothing is found. This is part of a wider tidy-up of the test support code. The overrides should be short and uniform, and their behaviour should stay the same.

Right now if_nametoindex, copyDynamicStoreValue, processInfo and processCpuType each do their own find on a member map and compare the result against end(). if_nametoindex returns 0 when the name is missing. The other three return std::nullopt, or the mapped value wrapped in an optional. I want one static template helper in FakePlatform that takes the map and the key and returns an optional of the map's mapped_type. The three optional-returning overrides can then return it directly, and if_nametoindex can call value_or(0) on it. A plain helper returning an iterator would still leave the end() check in every caller, so the optional form is what actually removes the repetition.

Some details need care. if_nametoindex gets a const char*. I pass it as a std::string_view, which only works if indices uses a transparent comparator, the same way store already accepts a string_view key in copyDynamicStoreValue. That is probably already true, but I should check it. The helper returns a copy of the mapped value, which the old code did too. The template argument deduction on std::optional(it->second) must give optional<mapped_type>, not something nested. The existing tests that hit missing and present keys, such as unknown interfaces giving index 0 and absent pids giving nullopt, should pass unchanged. That is the behaviour to keep pinned.